The source files are not laid out the way the project's automatic formatter wants. Trailing comments are aligned by hand, long expressions are wrapped early, and continuation lines sit at odd indents. The file holding the XLS style writer needs to match the formatter's output, so that formatting checks pass and future diffs only contain real changes.

In the style writer, CellXfBody pads its trailing comments on the b.U16(0x0001) and b.U8(0xFC) lines with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment and does not keep that alignment. In the XlsStyles constructor, the continuation of the EngineError message is indented further than the formatter places it under the opening operand. The whole set of files probably went through the formatter at a wider column limit: in other files, lines that were wrapped are now joined onto one line. The stray blank line between the gtest include and the unistd include also goes.

Nothing here should change behaviour. The bytes CellXfBody writes, the limit checks against kMaxXfs and kMaxFonts, and the text of the error message all stay the same. Only whitespace moves. I prefer running the formatter to hand-editing, because hand edits drift again. No new test is needed. The existing tests, such as those that read back the saved workbook, should still pass unchanged, and a formatter check run in dry mode should report nothing for this file.